When halvex rejects something the user typed, it quotes that text back verbatim inside its error message. This covers bad --board values, unknown options, stray words, bad clocks after "set", and bad CLOCK, BOARD or GUARD_SECONDS settings from the environment. The same goes for the state folder path, which also comes from the environment. If that text holds control characters, newlines or other unprintable bytes, the message can be garbled, split across lines, or mislead whoever reads the terminal or log. Every piece of outside text that appears in a message should be shown in a visible, unambiguous form.

Right now the option parser builds its usage errors by splicing the raw word straight between single quotes. This happens in "unknown option '…'", "unexpected '…'", "not a board number: '…'" and the clock error built from NOT_A_CLOCK. readSettings does the same with the CLOCK and BOARD strings, and readGuardSetting does it with GUARD_SECONDS. None of these values is under our control: argv and the environment can carry anything, including a newline, an escape sequence or a carriage return. Any of those would either forge an extra line of output or let the terminal interpret it. The quotes suggest a boundary, but they do not actually give one.

The fix I want is a single helper that renders arbitrary bytes printably. I'll put it in a small text module that both the options file and the guard code can include. Then every spot that quotes outside input wraps that input with it. Centralising this matters more than the exact escaping rules. Each message builder doing its own ad-hoc filtering would drift, and sanitising the values at parse time would be wrong, because the parser still needs the real bytes to decide whether they are valid. I'll escape only at the point of display.

The guard side has the same problem through the state folder path, which folderPath reads from the environment. I'll replace recordPath with two display helpers, shownFolder and shownRecord, that return the escaped folder and the escaped record path. They feed the "cannot open the state folder", "cannot read", "cannot write" and malformed-record messages. This is reasonable only if recordPath was used for nothing but messages; I should confirm that before removing it. The raw path itself is still used for the actual file operations, since lockFolder and the renameat on GUARD_FILE go through the folder descriptor.

Edge cases need some care. A null value becomes an empty string before escaping, as the --board case already does. An empty string should still show as ''. Ordinary ASCII words must come through unchanged so the common messages don't change. A literal single quote or backslash in the input should be escaped too, so the quoting can't be faked. A couple of the readSettings lines get long enough that I'll rewrap them without changing their text.

Tests should cover several things. An argument containing a newline must produce a single-line "unknown option" error with a visible escape. A plain unknown option like "--frob" must still read exactly as before. A bad CLOCK, BOARD or GUARD_SECONDS containing a control byte must be shown escaped. A state folder path with an unprintable byte must appear escaped in the guard's "cannot open the state folder" message. Finally, the helper itself should be unit-tested on empty input, printable input, quotes, backslashes and high bytes.